The public curve header leaves the fields of CRV_Curve and CRV_ArcSample undocumented. Someone reading it cannot tell which curve kinds are accepted, in what order the four points go, or what range and units t and s use. Each field should say this.

At present only the structs themselves carry comments. The CRV_Curve comment lists the order of the control points (start, start tangent, end tangent, end) and says each point is an (x, y) pair. The field `kind` defaults to kCRV_CubicPlanar but says nothing about other values. CRV_ArcSample's `t` and `s` are bare doubles. The same header pass is adding per-member doc comments to the progress and layer structs elsewhere, so these two structs should get the same trailing comment style.

I plan to note that `kind` must be kCRV_CubicPlanar and that any other kind is refused. I probably should confirm that refusal in the functions that take a curve before I write it. Above `points` I put a short comment giving the order and saying each entry points at x then y. For `t` I give the Bezier range 0..1. For `s` I say it is the arc length from the start to t, in the points' own units. None of this changes behaviour, so no test is needed beyond checking that the header still compiles.